When a joint moves more than 100 (m or rad) in a load case, the report lists it as free with no indication of which directions ran away. The free-joint line should name each direction beyond that limit, so the user knows where the support is missing.

Right now RunAnalysis reads each joint's displacements for a load case and folds all six components into one boolean: free if any magnitude exceeds 100. It then calls freeLine(j, "") with an empty suffix, so the report just says "2 joint free" and the direction is lost. The other free-joint path already appends a DirectionNames entry, so the format for naming a direction exists. I'll build a string while looping over d = 1..6, appending a space and DirectionNames[d] for each component over the limit. I'll pass it to freeLine only when it is non-empty. This keeps one line per joint and lists several directions if more than one is large. I'll also turn the bare 100 into a named constant with a comment on its units.

The existing test needs its expected line changed. The cantilever tip moves in Z beyond 100, while its rotation, PL²/2EI at about 23.8 rad, stays under the limit. The expected line becomes "2 joint free    Z", which shows that only the directions over the limit get named. The finite check stays as it is. The 99 m case should still produce no free line.